When a federation race imports participants whose code is not numeric, each such person should be reported once, as "Name Vorname nicht importiert, da Code-Nummer nicht numerisch". This should hold on every import of the same file, with nobody duplicated or lost from the reject list.

At present `matches()` does two jobs. It looks up existing participants, and when `WholeNumber(TrimmedBlanks(code))` fails it also sets `rejected`, calls `reject()` with the message itself and returns. `handleRecord()` then just returns on `rejected`. So the lookup helper writes to the reject report, and a reject line is produced wherever `matches()` is run. I want the helper to only find matches and signal a problem through `rejected`. The message should then be emitted once, by `handleRecord()`, the record-level code that already decides whether a record is dropped. That is probably where the other "nicht importiert" reasons are reported too. The message text stays exactly the same. I still need to check that no other path in `matches()` sets `rejected` and expects a different message, because after this change the caller reports every `rejected` as "nicht numerisch".

A parameterized test should cover versions "40", "51" and "55". It should import a file twice against a points list and check that the reject lines, including the non-numeric ones, match exactly and appear once each on both runs. It should also check the "bereits vorhanden" counts on the second run. Existing import tests that rely on a club column now need `verein_aktiv` set explicitly, because the shared race fixture turns it off.